The fast-path equivalence tests cover the interpolation routines, but nothing checks that the three-plane intersection in the geometry class behaves exactly as if it were computed one public step at a time. Over the special values (zeros, infinities, NaNs and the like) it must give the same answer to the bit, raise the same error with the same message, and leave the output point in the same state, including coordinates already written before an error. Without such a check, an optimisation in that routine could quietly change results or error behaviour for callers.

The test file already states its contract in its header: a fast routine must match its step-by-step composition over a grid of special values, bit for bit or with the same error and message. So far only the interpolation routines are held to that, through NestedInterpolationsEqualTheirOneWaySteps, which loops over kSpecial and compares with Bits. cGeom::Intersect3Planes is probably a fused routine that skips the checked runtime arithmetic between steps, so it belongs under the same check.

The reference I write uses only what a caller can do. It builds the three pairwise normals with cGeom::CrossProduct, takes the denominator as the dot product of the first plane's normal with n23, and treats a denominator that is neither below nor above zero as "no intersection". That also sends NaN to the False branch without touching the outputs. Otherwise it negates each plane's constant, scales each normal by it, and sums and divides per coordinate. Every intermediate after the normals and the denominator goes through rt::Stored on an rt::Fp, and each coordinate is written with rt::Assign, so any checked failure throws at the same point a careful caller would hit it. Because X, Y and Z are assigned in turn, an error on a later coordinate leaves the earlier ones written, and the comparison has to see that too. I keep the summation order fixed, the n23 term, then n31, then n12, and divide last, since changing the order would change bits and the reference would stop being a reference.

I could compare against a long-double or exact evaluation, but that tests accuracy, not equivalence, and says nothing about errors or partial writes. Reusing the public CrossProduct and DotProduct keeps the reference tied to the documented steps, not to another copy of the routine's internals. The reference turns the outcome into a string, "True", "False", or "error " plus the message, so one EXPECT_EQ covers the flag and the error text.

The test starts from a fixed, well-conditioned set of twelve coefficients and replaces each position in turn with every special value. The outputs start at 9 so that untouched, partially written and fully written points are all told apart. Then it compares the outcome strings and the bits of each coordinate, and the failure message names the value, the position and the coordinate. The only other edit needed is including cGeom.h.